When a nameserver answers without recursion (RA clear), the resolver warns once but keeps that server in its normal rotation. Every lookup sent there for a name outside that server's own zones then fails, even when another configured server would have answered.

While some other usable server may recurse, the resolver should leave a non-recursing server aside. It should trust the health monitor's verdict when there is one, and otherwise its own last response. The server's answers must still be used. When no other usable server is left, because the others do not recurse either or are marked down, it must still be asked.

Today `note_recursion` only records the fact. It sets `not_recursing_[server]` and emits the warning once. Nothing reads that flag when choosing servers. In `udp_pass`, `passed_over` drops a server only when it is `skipped` and we are not probing, and `tcp_retry` likewise only checks `skipped`. So rotation keeps landing on the non-recursing server, and lookups outside its zones fail there. The observer's warning is also shorter than the log line. I'll give it the same ending, "lookups outside its own zones fail", so the check program's stderr explains the failure.

I could treat such a server as down in the health marks, but that is wrong on two counts. First, it does answer, and the monitor keeps `is_up` true for it. Second, it still serves its own zones, so when it is the only choice it must stay usable. Instead I'll add a separate predicate, `set_aside`. It returns true only if the server is judged non-recursive and some other server is neither `skipped` nor non-recursive. `udp_pass` and `tcp_retry` will both consult it, and in `udp_pass` it applies whether or not we are probing.

`not_recursive` first asks the health marks. If they say `Available` or `Unavailable`, that wins, and an `Unknown` other server counts as one that may recurse. Without a verdict, it falls back to our own flag, but only for a limited time. I'll stamp `no_recursion_ms_` when an RA-clear answer arrives and compare it against `kRecursionRecheckMs`, so a server that gets fixed is tried again. The stamp uses max(monotonic_ms(), 1) so that zero keeps meaning "never". A recursive answer clears the flag, as it already does.

The tests should pin down a table of monitor verdicts over two servers, each run querying three names:
- the first does not recurse and the second is `Available` or `Unknown`: only the second is asked;
- neither recurses: both alternate;
- the second is marked down: the first is asked every time;
- both recurse: both alternate.

A second test runs without a monitor. The first server clears RA, and its answer is still returned. After that, all later queries go to the second server. That test needs a way to read the resolver's own per-server observation, probably a small `answered_without_recursion(index)` accessor.